The marked-rows window test checks the greyed rows (the ones whose bars do not all fit) against hand-counted bar spacings, a small table of cases and bars counted off the canvas. It should take its expectations from the design run instead: which rows are not placeable, how many bars of each fit, how many there are. That way the window is held to the core's own verdict, and a change in fitting rules cannot silently leave the test and the core disagreeing. It should still cover the greying, the tooltip wording and the single collapsed warning box.

Today the test loops over a table of two cases: a 20 cm beam with cover 2 and multiple 5, and a clean 30 × 50 beam. A comment justifies them with hand arithmetic on bar spacing. For each grid row it reads the line text, asks `diametrosEnUso()->GetNumArmaRefDiam` for the bar count and diameter, picks the row, and counts the circles of that radius with a local `barsDrawn`. It then checks the tooltip, the grey foreground and the message box against that count. The expected set of marked rows is the only hand-written fact, `{1}` for the first case and empty for the clean one.

The weak spot is that the count it trusts comes from the canvas, the thing under test. If the window draws the wrong number of bars, the tooltip check still passes, because "Solo caben N" is compared with the same N. The only independent oracle is the hand count in the comment, and that goes stale whenever the core's spacing rule changes. The core already knows the answer: `design::run` gives each row its line, number, bar count, placed count, diameter and a placeable flag. So I build the same member (a beam, 10 cm², cover 2, 20 × 40, multiple 5), run it, and check the window row by row against `core.rows()`.

I could keep the case table and just swap the oracle. But the clean beam adds little once every row's placeable flag is compared directly: unmarked rows are checked on every pass anyway. The picking and drawing of a 30 × 50 beam is probably exercised by the drawing tests. One member with one refused row is enough, so the test keeps a single scenario and asserts exactly one marked row. That keeps the claim in the comment (one row, 20 fi 8) without re-deriving it.

Some details need care. The grid has a header row, so `Rows()` must equal the core's row count plus one, and `row.number` addresses the grid directly. The diameter is in millimetres while the canvas works in metres, so the radius to match is `diameterMm / 2000`. I need to confirm that division stays in floating point. The sink must be cleared before each pick so that a placeable row is seen to raise nothing. The collapsed box text takes `bars - placed` as its count. `SCOPED_TRACE(row.line)` replaces the hand-built id strings on each expectation.

Around this test, the circle-by-radius helper is copied in several window tests (`barsDrawn` here, `barCircles` in the drawing test, `circlesOf` in the code-search test). It should live once in the shared window test support as `barCircles`, with the local copies gone. Setting width, height, area and cover through four `set` calls is repeated too, so a `member(area, width, height, cover)` helper on `OpenWindow` tidies every caller. With the case table gone, `<set>` is no longer needed.

The test should pin down several things. Each picked row shows its own line in Label8. The number of bar circles drawn equals the core's `placed`. `isMarked` is exactly `!placeable`. A placeable row has no tooltip, no foreground override and no box. A refused row's tooltip reads "Solo caben placed de bars redondos", every column is in the palette's disabled text colour, and the refusals arrive as one collapsed box. Finally, exactly one row is marked.